Four places in the codebase each carry their own copy of the same 32-bit decimal parser: optional sign, whole text, overflow check. The copies can drift apart and each needs its own fixing. They should share one parser, and every caller should accept exactly what it accepts today.

In this file, DecimalOr0 parses an optional '+' or '-' sign, then digits only. It returns 0 for empty text or a bare sign, for any non-digit, and for anything outside the int32 range. The catalog ParseInt, the MonitorFile ParseInt and another ParseInt do the same work with small differences. One of those ParseInts rejects a leading '+'. I am moving all of them onto a shared ParseDecimal in base/Decimal.h. DecimalOr0 becomes a call to it that falls back to 0. The shared parser has to keep the sign handling, the whole-text rule and the INT_MIN/INT_MAX bounds exactly.

The one caller that rejects '+' keeps that behaviour with a starts_with check in front of ParseDecimal. I am not adding a flag to the shared function for it. The MonitorFile local helper goes away completely, and the climits includes that only the removed copies needed go with it. Tests should cover "", "-", "+", "+5", "-2147483648", "2147483647", "2147483648", "-2147483649", "12a" and a very long digit string. They should also check that '+' is still rejected where it was before.